The widget window controller and its QML content are tied together only by property and method names written as strings. Examples are the grid style, the "adopt" call for the widget view and the "dotsButton" lookup. A rename on either side breaks this without any warning. The window mask repeats the card's corner radius and the dots button's width as bare numbers, and the QML works out the dots padding from the style name by itself. I want a checked, typed link between the two, with one source for these measures. The options popover should also get its colour and background settings.

Today the controller builds its content from a QML component and keeps it as a plain QQuickItem. It passes the grid style as a raw enum value under the "screenGridStyle" property. It pushes the widget view in with QMetaObject::invokeMethod on a method named "adopt", and it reads the dots button back through property("dotsButton"). The options popover finds its view through the widget's "optionsViewUrl" property. Every one of these calls is checked only at runtime, and a failure just does nothing. applyMask hard-codes 21 for the card's corner radius and 38 for the dots hit area. Those numbers have to match the QML by hand.

My plan is to give the content a C++ item type that both sides share. The layout constants then live in one place: the card corner radius, the dots button width and the overlay strip. The controller's own overlayStrip can point at that value instead of repeating 20. m_content becomes a typed pointer. The widget view goes in through a real setter, and the dots button comes out through a getter. I could keep the string properties and just add constants for the names, but that still leaves the QML free to drift, and the compiler would catch nothing.

The grid style is a separate issue. The QML only needs the dots' top padding, and GridMetrics already holds that value. So I will split metricsOf into an overload that takes a ScreenGridStyle, keep the Preferences overload as a thin wrapper, and pass dotsTopPadding both at creation and when the preference changes. That takes the style-to-padding mapping out of the QML. It also means a test can drive the padding from GridMetrics::sonoma() and GridMetrics::tirvelle() directly.

For the options popover I will ask CustomOptionsWidget::pageFor for a page. It gives the view URL along with the useColor and useBackground flags, and those flags become initial properties. When the view is not valid, the popover keeps kEmptyPopoverSize as it does now. Since the QVariants now carry typed pointers through QVariant::fromValue, the controller should be registered with QML as an uncreatable element. The content's "controller" property can then use the real type.

There are a few edge cases. The qobject_cast now targets the new layout type, so the QML file's root has to be that type. If it is not, setUpContent deletes the object and returns without content, so that file needs a look. The old code called "adopt" only when m_widgetView was set, but I want to call the setter every time. That means the setter must accept null. The dots getter can also return null when the overlay is hidden. In both toggleOptionsPopover and repositionOptionsPopover the fallback to anchoring on the whole content stays.

Other places need updates too. The header gains the layout include, the typed m_content and the QML registration macros. The QML content file and the options views have to accept the new properties. Probably other options views also need to declare useColor and useBackground, or the initial-property assignment will complain. For tests, the stopwatch cover test should set dotsTopPadding from the sonoma metrics and expect the button's top at 42.5. Switching back to the tirvelle metrics should give 40.0. A mask check against the shared constants would also protect the radius and width from drifting apart again.